The batched chain passes keep state they never use: each lane records a range of drives that nothing reads, and the grouping by link count goes through a second vector. There is also hand-copied contact and drive arithmetic that has to match the scalar code exactly. Trim the batcher so it carries only what it uses and stays in lockstep with the scalar float operations.

Today runPasses fills `order` with (link count, chain) pairs, sorts them, and then copies the chains into `grouped`. The grouping loop only ever reads `grouped`, so I can push chains straight into `grouped` and sort it with a comparator on `links.size()`. The batch order is free, since chains do not meet during the passes, so dropping the pair's tie-break on pointer value does not matter. Lane's `drivesBegin` and `drivesEnd` are set in load, but the drive loop in passes walks all of `drives` and never looks at them. I remove them, which means the Lane initialiser in runBatch shrinks as well.

The contact and drive formulas in passes duplicate Contact::resolve and LinkDrive::apply. I move them into shared inline helpers in the contact header so both paths do exactly the same float operations. A test should run the batched passes and the scalar passes on identical boards and check that the positions match bit for bit. It should include a point sitting exactly on a rim and a NaN position.